The receiver tests leave key behaviour unpinned. Nothing checks what happens when a slow status view holds the receiver line while a recording cue, an Eb/No poll and a switch fall due together: do they go out in the order issued, and does the clock tick keep running while the receiver stays silent? The prompt helpers (`HasPrompt`, `StatusPromptPosition`) and the baud choice in `LineSettings` are also untested at their edges. The reply-collection table is too verbose to extend easily. I want tests that cover all of this, so a regression in ordering or tick timing fails loudly.

The reply-collection test is a table. Each row is a long struct literal with a descriptive `what` string, and a small `CarrierReport` helper builds the 900-byte report with an early ">" at 120. The rows are right, but they take far more space than they say, and the helper exists only to build one string. I'll compress each row to one line. The few repeated replies (the plain line, the MPEG status, the relay texts, the capped flood) become named locals, `using enum Collection` shortens the rule, and the short descriptions become trailing comments. Failure messages then report the row index instead of the label. That is a small loss, but the comments sit right next to the rows. Every expected reply and end time stays exactly as it is.

Next I want the line helpers pinned directly rather than only through collection. `HasPrompt` has edge cases worth stating: an empty reply never has a prompt, and a lone ">" counts from position 0 or 1 but not from 2. In "ab>" the prompt is seen from position 3 but not from 4. In "a>b" there is nothing from 3, and in ">b>" the second ">" is found from 2. `StatusPromptPosition` should give 700 for "RT C" and 1 for "R C". For `LineSettings`, BaudSelect 1 and 2 pick 9600 and 19200 by default, and out-of-range selects 0 and 3 fall back to 9600. When the station's BaudRates table has entries, select 1 and 2 use the table's 4800 and 2400 instead.

The main gap is concurrency on the link. `QueryReceiverStatus` with "RT C" and a minimum prompt of 700 holds the line. If the receiver never answers, it should hold it until the long timeout, which the table puts at 3001 ms. Meanwhile `CueRecording`, `PollReceiverEbNo` and `RunSwitchOnly` all queue work. I'll expect the view's command at 0. At 3001 I expect the cue's SETAUDIO, then the two expansion-relay resets ER D 11 and ER D 14 (ResetExpansionRelays is on), then the Eb/No poll "R C". The switch's SETAUDIO follows at 4001. The activity log must agree: three entries stamped 12:00:03, then the switch stamped 12:00:04 with "Switch Only". The EB log gets one empty 12:00:04 entry, because the silent receiver gives nothing to record.

The second property is that none of this waiting blocks the clock tick. Rather than inferring tick timing from labels, I'll plug in a watchdog that records the simulated time of every `alive()` call. Over 6000 ms I expect at least 5990/50 of them and no gap between consecutive ticks above 50 ms. That catches any exchange that waits synchronously on the serial line. The watchdog pointer has to be cleared before the test's local object goes out of scope.

Both link tests should also assert that `sim.serial.openNow` is zero at the end. That includes the existing test where a gone window's exchanges never run, so no port is left open after timeouts or abandoned exchanges. The serial peer is replaced with a recorder that logs each command with its elapsed time and never replies, which is how the receiver stays silent.

The new test needs headers for the recording sequences, the watchdog interface, the reply collector, station settings and the schedule builders. The schedule rows are built with `testing::Schedule`, with UnityPort and SourceCode set so the two SETAUDIO lines differ.